Several UI tests build their app rig by hand: they create a RigOptions, set scale (and sometimes language) field by field, and pass it to AppRig. This boilerplate is repeated in each test. There should be one shared way to get rig options for a given scale and optional language, so tests stay short and consistent.

In the panel picture tests, both CaptionsAndFramesStandBesideTheirControlsInBothForms and TheCtrlWindowHoldsEveryShownTab loop over scales 1.0 and 1.5. On each pass they declare a RigOptions, set options.scale, and construct AppRig from it. The review-render test does the same and also sets options.language. The code is duplicated, and if rig setup for these main-view tests ever needs another default, each copy would have to change. Because showMainView already sits in main_view_test, I'll add a rigOptions(scale, language) helper there, with language optional, and have each test build the rig in one line. After that, the using-declarations for app_test::RigOptions are unused and can go.

The helper needs checking. It must produce the same options the hand-written blocks did, setting only scale and, when given, language. If it did more, the assertion that getUiScale() equals s, and the rendered output, could shift. The current tests already pin this down, so they should pass unchanged.